Two things go wrong when a record is posted or removed. When a bound control's data source fails while writing the user's typing into the row, the error is raised from inside a Qt signal emission; Qt does not support exceptions passing through signals, so the caller of post() cannot count on receiving it. Deleting a row or cancelling an insert sometimes announces the new current row twice, and sometimes not at all when the table ends up empty. Each removal should announce the resulting current row exactly once.

Today post() and settle() emit the updateRecord signal so data sources write their controls' text into the edit buffer. A DataSource's updateRecord may throw DbError to reject bad input, and that must stop the post and reach whoever called post(). A throw escaping a slot during emit is not something Qt supports. So I will replace the signal with a list of plain callbacks, each held with a QPointer to its owner. updateRecord() runs them directly, so an exception unwinds straight into post(). I run over a copy in case an updater registers another, skip owners already destroyed, and prune those dead entries afterwards. The DataSource constructor registers itself instead of connecting, and the signal is removed from the header.

The second fault is in cancel() and removeFromView(). Both set m_cur to -1, call moveTo(row), then emit currentRowChanged if m_cur == row. moveTo probably announces on its own whenever it lands on a row, so a removal in the middle announces twice. When nothing is left, m_cur presumably stays -1 and nothing is announced at all. Flipping the condition to m_cur == -1 gives exactly one announcement either way. A short comment at the call explains this.

A data-driven test should spy on currentRowChanged and check for exactly one emission carrying the final row, with currentRow() agreeing. Its cases: deleting a middle row, deleting the last of three (current becomes 1), deleting the only row (-1), cancelling an insert among rows, and cancelling an insert in an empty table.